When the block editor opens a logic file whose CSV log file name is longer than the log-name box allows, the name is cut short. Pressing OK then writes the shortened name back into the file. A name read from the file should be shown in full and saved unchanged.

Right now loadBlock reads CSV_FNAME with readIni and passes it straight to csvLog->setText. The QLineEdit has a maximum length, which is set somewhere else and probably exists to limit what the user types. setText cuts anything longer than that maximum. saveBlock then writes the box's text back, so a long path in the file gets silently shortened on OK. I don't want to remove or raise the global limit, because that limit is meant to bound typing. Instead, for this opening only, I raise maxLength to the larger of its current value and the length of the loaded name, then set the text. The std::max keeps a short name from lowering the limit. This also relies on std::max being available in the file.

A test should write a file with a name that is well over the limit, for example a 213-character path. It should check that the box shows the name whole and that clicking OK saves exactly "CSV_FNAME=" plus that name followed by CRLF.